When put or remove on a record finds one of its key entries missing, the record file today reports the file as damaged. That case means the keys have drifted out of step with the records, and the keys can be rebuilt. It should be reported as "keys must be rebuilt" (code 46). The state should stay recorded in the file, so later opens refuse the table until the keys are rebuilt.

Right now put and remove erase each old key entry, and if the entry isn't there they return Status::damaged with "key entry missing for a stored record". That treats a recoverable condition as file corruption. It also leaves nothing behind, so the next program opens the table and keeps working against bad keys. I want those spots to return kRebuildKeys naming the key. I also want to persist a per-table mark under a new selector next to kSelInfo. The driver's openFile can then check it and refuse with 46, and describe() can point at the rebuild command.

The tricky case is a transaction. Part of the change may already be written, so writing the mark inside it is wrong: rollback would throw the mark away. So inside a transaction I set m_failed so commit refuses, and I set a pending flag. Commit and rollback then write the mark as a change of its own once the hold is released. Outside a transaction I write the mark at once. packTree has to drop the mark along with the old key entries, since pack rebuilds them. The class needs a public keysNeedRebuild query.

Tests should cover several cases:
- a missing key entry during put or remove gives 46,
- the mark survives a reopen,
- after a failed transaction commit refuses but the mark is still written,
- pack clears the mark.